When the launcher starts Talewick from a terminal, it says nothing about what is running. The user cannot tell where the story is written, which site is searched and in what texts or service, or how to stop it. The launcher should print one clear line giving all of this.

Today the header of the launch helpers declares `ChooseSite` and `LaunchHelpText`, and main reports nothing once the program starts. I want a single function in the same header that builds the started line from the story folder, the site, the corpus and the host. An empty site means the program picks the site itself, an empty corpus means the shipped texts, and a non-empty host means the user's own service is searched rather than a corpus. Keeping this text in one pure function, and out of main, lets a test check every branch without starting any processes.

Alongside this, `problem` becomes full sentences with their own end punctuation, so the caller in main must stop adding "." to it. Main also has to keep `site` in scope past the if-initializer so it can be passed to the new line. When `site` is empty it falls back to the TALEWICK_SEARCH_SITE variable, and the host is given only when main is not running its own service. Tests should pin down the wording for the host and no-host cases, the empty site, the empty corpus, and whether the line says "stop both" or "stop it".